Building an index over the whole job history legitimately runs longer than the statement time-out allows. The server cancels it, or the stall watch treats the connection as hung. We need a way to let such a statement run to completion on one connection. The usual time-out and stall watch must come back afterwards.

Today every server connection gets a statement time-out of kStatementTimeoutMs. It is also registered with the StallWatch through watchServerConnection, and unwatchServerConnection removes it again by connection name. That suits ordinary queries, but a statement that rightly takes a long time, such as an index over the entire history, gets cut off by the server or probably flagged by the watch as lost. I want a scoped guard rather than scattered manual calls. Every exit path of the long operation then restores both settings, including early returns and exceptions. So the constructor unwatches the connection and runs SET statement_timeout = 0, and the destructor sets it back to kStatementTimeoutMs and watches the connection again. The guard is non-copyable so the restore cannot run twice.

A failing SET should not throw from a destructor, so both directions only log through lcJobDb. If the lift fails, the statement probably still hits the time-out, and the log says why. The guard keeps its own copy of the QSqlDatabase handle, so it stays usable for the restore. A test should check that the time-out reads 0 inside the scope and kStatementTimeoutMs after it. It should also check that the connection is back under the stall watch once the guard is gone. The call site that builds the history index still needs the guard placed around it.